When a window's saved position is restored, it is applied as-is even if no monitor still covers that spot, for example after an external display is unplugged. The window then opens off-screen and the user cannot reach it. A saved position should only be reused when some connected monitor still shows the window; otherwise the system should place it.

Right now on_window_created, when kPosition is in restore_flags_ and the record has numeric "x" and "y", calls set_outer_position with those values without checking anything. The App interface only exposes primary_monitor, which gives a size and scale but no desktop origin. A check against that alone would wrongly reject positions on a secondary monitor. So I need every monitor's rectangle: a small Area type with an intersects test, a pure virtual monitor_areas on App, a GTK version built from gdk_display_get_monitor geometry, and an override in FakeApp.

I form a rectangle from the saved x/y and the window's current inner_size. The size restore runs first, so this is probably the restored size. I clamp width and height to at least 1 so a zero-sized window can still intersect something. Any overlap counts; it need not fit fully. If nothing intersects, I skip the call and the system places the window. The test should restore once with the default monitor area, then swap the fake's areas to a region the saved position misses. The size should still be restored, and set_outer_position should never be called.